In the flask-filling close-up, the liquid in the vessel does not show how much has been poured. Each pour should raise the liquid one measure from the vessel's floor, in the colour of the current mix. Once a second colour goes in, the whole fill should turn the mix's brown. A measure too many should shake the vessel at its current level and then leave it empty. The player reads progress against the gold line from the fill height, so it has to be right. The hint tab should say the recipe without closing the close-up.

Today FlaskFilling switches whole liquid sprites on and off per colour through SetLiquidActive, ShowLiquid, FadeLiquid and SpoilLiquid. Each liquid clip object keeps the shape of its key points, so whatever colour is active probably fills the vessel to the same height no matter how many measures are in m_Measures. The puzzle hinges on counting measures to the seventh mark, the gold line, so a fill that always looks the same gives the player nothing to go by.

One option is more clip frames or more art per level. I would rather cut the shape I already have. Each liquid's first key point holds its full quad. I can move the two top corners down toward the bottom corners by a fraction and leave the floor where it is. The clip may be scaled, and the floor corner is never moved by this code, so the ratio of its current Y to its key-point Y gives that scale, falling back to 1 when the floor's Y is zero. A liquid with no key points is skipped.

The fraction is the level divided by a brim. kTargets sums to seven, so I set kBrimMeasures to eight, one more than the recipe, and clamp the result to the range 0 to 1. GetLevel adds up m_Measures. While a pour animation runs, and only when the vessel is not turning or spoiled, it subtracts the part of the pour not yet played (from m_Timer over m_Length), so the last measure rises with the animation instead of jumping. A spoil keeps the full level while the vessel shakes. The level drops only once the measures clear.

I could call the level update from each place that changes the liquid, but that is easy to miss on some path. Instead I move the body of Update into Advance, which handles the hover cursor or one animation step, and have Update call ShowLevel after it on every frame. ShowLevel applies the level to every colour of both the turn and spoil clips of every flask, so whichever sprite is active is already cut to the right height.

The test file needs a fixture that walks to the close-up through carry_hall, clicks at scene points mapped through SceneToView, and samples rendered pixels. ColoursAt draws the window, reads back the pixels, and scales by the read width over 1366. I sample the vessel's middle at its floor, its fourth measure and its seventh. The checks are loose: blue clearly dominant, all channels dark for empty, and red over green over blue for the brown.

The tests should pin down these cases. At rest, all three depths are empty. One blue pour fills only the floor. After three blue, the fourth mark is still empty. A click on the front flask turns the stand to flask 1, and then a yellow makes the mix kMixed with the floor and fourth mark brown and the seventh still empty. A fourth blue leaves the vessel busy and still blue, and after 120 frames it is idle with zero measures and empty. The hint tab keeps the flask_filling scene on top and opens the speech bubble with string 3307. The lamp's hint object stays area_blue. Goldens for after a pour and spoiled come along too.